While the main window is still starting up, the splash wait and the start-up's message boxes keep the event loop running. During that time a button press, an accelerator or a posted private message can reach the window before its controls are filled and its cameras are opened. It can also arrive after a start-up that failed and is quitting. Commands and direct messages should do nothing until the start-up is complete. Posted messages should wait until it finishes and then be delivered. If the start-up stops, they should be dropped.

Right now OnCommand forwards every id to DispatchCommand. OnWindowMessage and event() forward every private message to DispatchMessage, with no check on where the window is in its life. OnInitDialog sets starting_ and later clears it. It sets started_ only on success. StopStartup calls Quit and clears starting_. In between, WaitWithEvents for the splash and the modal message boxes pump events, so a handler can run against half-built state. I'm guarding on starting_ || quit_ at all three entry points. For direct commands and direct messages, returning false ("no handler") is enough. Nobody can wait for those and replay them later.

Posted messages are different. Something like WM_PREFIX_CHANGED, sent during start-up, still matters once the window is live. So while starting_ holds and quit_ does not, event() stores them in m_heldMessages. It still returns true, so Qt doesn't handle them elsewhere. ReleaseHeldMessages swaps the vector out before posting again, so the replay can't grow the list it is walking. It drops everything if quit_ is set. Both the success path and both StopStartup overloads call it after clearing starting_. A test should check three things: a command during start-up does nothing; a posted message is handled after a successful start-up; and a posted message is discarded after a stopped one.